The shared test helpers only build on POSIX systems. They create scratch folders with mkdtemp, run the program through fork, setuid and execl, and pull in fcntl.h, sys/wait.h and unistd.h. On Windows the whole test suite therefore fails to build, so nothing Windows-specific can be checked. One example is that a file name can be spelled several ways there ("PK.TXT", ".\pk.txt"). I want the common helpers to build and behave the same on every platform. Tests that truly need process control should only be built where it exists.

Right now the ScratchDir constructor builds a "quodrel-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp, which only POSIX provides. The same unit also holds run_program. That function writes an answers file and forks. In the child it calls setsid and alarm, redirects stdin and stdout with open and dup2, may drop to another uid with setgid and setuid, and then execs the program. The parent collects the status with waitpid. All of that is POSIX-only, and these calls are the only reason the unistd, fcntl and wait headers are here. There is a second, quieter problem in file_names: it pushes entry.path().filename() straight into a vector of std::string. On Windows, path's native string is wide, so that implicit conversion does not compile.

For the scratch folder I use only std::filesystem. I try up to 100 candidate names under temp_directory_path, each "quodrel-test-" plus a number from a static mt19937_64 seeded once from random_device. create_directory returns false when the name already exists, so a collision just moves on to the next candidate. Any real failure, such as a missing or unwritable temp dir, still throws from filesystem. If all attempts collide, I throw a runtime_error that names the temp directory, so the failure is readable. I considered a Windows branch with GetTempFileName or _mktemp_s. I reject that because it brings back platform #ifdefs into a file I want free of them. Creating the directory is the atomic step, so the random name needs no extra locking against other processes.

run_program should not be rewritten portably. It depends on a uid switch, a session without a controlling terminal so the key wait sees nothing, and an alarm. None of those map cleanly to Windows. I move it out of this unit into its own source with its own header, program_run.h. Tests that drive the real program include that header, and the build can leave it out where fork does not exist. The one test file I know uses it now includes program_run.h next to test_support.h. The declaration probably still sits in test_support.h and needs removing there. The CMake sources also need a look so that the new unit and the tests that include it are only built on POSIX.

In file_names I call .string() explicitly. That is a no-op on POSIX and a narrowing conversion on Windows, which is fine for the ASCII names the tests use.

For tests, I want every existing test that uses ScratchDir to keep passing on Linux unchanged, with each instance getting a fresh, distinct, empty folder. The new dialogue test refusing two spellings of pk.txt is the payoff. On POSIX it covers "pk.txt" and "./pk.txt". On Windows it also covers case and backslash variants, and it can only run there once these helpers compile.